The estimate shown for each queued file is off. The predicted output size counts only the video bit rate, so the audio track is left out. A source with no pictures still shows a resolution and a video-sized estimate. The remaining-time readout also appears too early, from a few percent of progress even when only a moment has passed, and it swings wildly. The size should add up every stream the output will actually get. Sources without video should read as audio only. The time estimate should wait until there is enough progress and running time to mean something.

Right now `estimatedOutputBytes` picks one "leading" bit rate. If the profile has a video codec it uses `videoBitrate`, and otherwise it uses `audioBitrate`. It never adds the two together, and it has no idea whether the source has pictures. `targetInfoText` always prefixes `setting.videoResolution`, so an MP3 dropped onto a video profile shows "640*360" and a size sized for video. `taskStatusView` starts estimating at `progress >= 3.0` no matter how much time has elapsed. In the first second, start-up costs dominate and the extrapolation is nonsense.

I'll give both size functions a `sourceHasVideo` flag, which the widget derives from `source_->videoStream() >= 0`. Video's rate counts only when the source has video and the profile has a video codec. Audio's rate is always added when there is an audio codec. The text shows the resolution only in that same video case, and otherwise a translatable "audio only". I'm keeping the decision in these pure functions rather than in the widget so it stays testable. For the time estimate I'll gate on both a minimum progress and a minimum number of elapsed seconds, named as header constants, 5 % and 3 s. A progress-only threshold can't catch the case where a fast first chunk reaches several percent in under a second. Every caller of the old signatures needs the new argument, which probably means more than just `setTargetInfo`.

The tests should pin both gate boundaries: 4.9 % at 60 s and 40 % at 2 s give no estimate, while exactly 5 % at 3 s gives 57. For size, 100 s at 800+128 kbit/s should give 11,600,000 bytes, and the audio-only source should give 1,600,000. The rendered texts are "640*360 11.06 MB" and "audio only 1.53 MB". An audio profile, with the video codec cleared, should also read as audio only even when the source has video.